Every fixed-size parameter section, such as crane parameters, limits, max values and ident, repeats the same setup by hand: the file and table name, description, display area as a raw hex flag, payload size, and an identical processing override. This boilerplate is easy to get wrong and hides which area a section uses. The sections should be declared in one short, readable statement and still behave exactly as they do now.

Today the FileSection_ParamVal_2_07 constructor sets fileName and table to the same "param_val" string, sets description, ORs a bare 0x200 into type, and sets reach from a file-local kPayloadSize of 62. It then overrides Process only to call FillTableParamValue(data, kPayloadSize). The other list sections do the same with their own sizes and flags. A few use named flags, others raw 0x100, 0x200 or 0x400, so nothing stops a section from giving reach one size and FillTableParamValue another. I want one FileSection_List helper, Define(name, description, area, size), that sets all of these together. The section should then rely on a default Process in FileSection_List that fills from reach, so the per-class override and kPayloadSize go away.

I need to confirm that 0x200 is LongTermLowerRight, so the type bits stay the same here. The other sections need the same check against LongTermCentre and LongTermUpperRight. The Process declarations in the headers have to go, and the base-class default has to read reach and not a separate field. A test should pin down, for this section, fileName and table both "param_val", the description, the area bit in type, reach of 62, and that decoding a 62-byte record gives the same field values as before, for example MaxQ3 from float32<58>.